The diagnostic-panel test for losing the device while a tick waits for a link test models the device by swallowing every link test. A swallowed request stays owed, so later ticks may never send. The test should use a device that answers each link test late, so every tick still waits.

Today the test sets `no-reply` on `Cmd_LinkTest`, so the simulated device never answers a link test. The test needs the tick to be waiting on a link test when the device is lost. It does not need a device that eats requests. The suite now treats a swallowed request as still owed, like a unit about to go off that is no longer usable on that connection. If the second tick's link test goes out only once the first is answered, a device that never answers would stall every tick after the first. The test would then check something other than what its name says.

A `nak` does not fit here, because a refused link test ends the tick's wait and the tick would not wait at all. That is why the firmware and unstarted-write tests can use it and this one cannot. I am switching to a `delay` of 800 on the link test, which answers late but within the tick's wait. Every tick then still waits, and ticks go out in turn. The assertions stay as they are: the "VL has been disconnected!" box with `vbOK`, the main window moving to the general information panel, and no scanning animation starting off the panel. I am also extending the comment to say the device answers late.